The code in several files does not match the project's formatting rules. One line in the tree import is over the column limit, and there are include-order and trailing-space slips in other files. Reformat so everything matches the style and automated format checks stop flagging it. Behaviour must not change.

In the import routine, each line of the tree file that is not skipped becomes one row in the tree table. The call to c.exec builds the INSERT with QStringLiteral and then .arg(treeTable), all on one line. That line is longer than the column limit the formatter enforces, so the checker reports it. The fix is to move .arg(treeTable) to its own continuation line, indented under the call. The SQL text, the placeholders and the bound values (name, the level, number and the node type) stay exactly as they are. I could shorten the statement or pull it out into a local variable, but either would be a real code edit. Wrapping the line is the result the formatter itself would give.

The other files get the same pass: over-long expressions wrapped, an include moved into sorted order, a stray space before a semicolon removed, and an overly wrapped line joined back up. No test needs to change. The existing tests should still pass as they are, and the check that matters is that a format run over the tree reports nothing.